When a derived widget or other code replaces an edit widget's text directly, the stored cursor and selection anchor can point past the end of the new text. The next key press (paste, backspace, delete, typing) should then still work sensibly instead of indexing out of range.

EditWidget::HandleKey trusts mCursor and mAnchor as they are. Those positions are only kept consistent by the widget's own operations, such as SetText, which here leaves the cursor at 6 and the anchor at 0 for "abcdef". A derived class or a test can assign mText directly, for example shrinking it to "ab" or to an empty string. The cursor can also be set beyond the text, to 9. The editing code that follows then works on positions that no longer exist in the string.

Hunting down every place that writes mText would be fragile, because derived classes are free to do it. So I clamp both values at the top of HandleKey, after the early return for the shift and ctrl keys and before shift/ctrl state is read. The cursor goes into 0..size. The anchor goes into -1..size, since -1 probably means "no selection". The test should cover three cases. A paste over a selection that was shortened behind the widget's back replaces the whole remaining text. Backspace and delete on an empty text with a stale cursor do nothing harmful. Typing afterwards gives "y" with the cursor at 1.